When a song's music ends, its ticks stop moving. The synthesizer renders the decay tail at the last event's tick, and the output closes once that tail is played. So anything the song's clock has after its last note never arrives in time, or never arrives at all. Lyrics that follow the final note are lost, and a song with lyrics but no notes is worse off. I want the song's clock to keep running at the song's own pace after the music. Playback should then continue in silence until the song's real end has been reached. A quit during that silence must still stop it at once.

Right now WaveOutput passes on whatever TickSpan Covers reports for each buffer. During the decay tail that span has no bends and its endTick equals its firstTick, so the clock and the trace see time standing still. Flush then goes straight to purging, and any ticks past the last event are never handed over. I will give the output a SongTail, which the play thread sets between songs through SetTail. It describes the clock after the music: it can advance a tick by a number of seconds, and it knows the end tick. The output is the right place for this. It already sees every span, and it is the thing that decides when playback is really over. The alternative is to teach the sequencer about trailing lyric timing, which would mix display concerns into rendering.

In Covers I will recognise the start of the tail and rewrite the span from there on. The start is the first span with no bends, a standing tick and a firstTick that is not negative. From that point, a tailTick_ follows tail_.Advance over each buffer's duration. Nothing changes if the tail is empty or the span has no frames. In Flush I will first play buffers of silence, one at a time, until tailTick_ reaches tail_.EndTick() or the device fails. A song may never have reached a standing span, a song without notes for instance. For that case I start from nextSpan_.endTick, clamped at zero. Output(nullptr, …) probably already writes silence for a null mix, but that needs a check.

Between silent buffers I poll the control. A quit purges the queue and makes Flush return early. Volume and transposition have nothing to act on in silence, so they are dropped, and the player keeps their values for the next song. inTail_ and tailTick_ must be reset in AllocateQueue. Tests should pin four things: tail ticks advance after the last event at the tail's pace, silence continues until the end tick is reached, a quit during the silence purges and stops, and an empty tail leaves behaviour as it is.